The source formatting is inconsistent across files. Some trivial function bodies sit on one line and others span several lines, and calls wrap at different column widths. The code should be brought in line with a single project-wide clang-format style that uses a wider line limit. That way reviews stop showing whitespace noise and every file follows the same rules.

Right now this file spreads the one-line body of InRange across four lines with braces on their own lines. The QMessageBox constructor call in ShowErrBox breaks after aText, which looks like a narrower column limit. Other files mix the same habits with their opposites. Some put function braces on the opening line, some list constructor initializers with leading commas one per line, and some wrap backslash macros differently. The cause is hand formatting, or older formatter settings, that were never applied to everything at once. I'd rather reformat everything under one configuration than tidy individual spots. That configuration allows short functions on a single line, packs initializers, aligns macro continuations and uses a wider limit. Doing it by hand would drift again.

Nothing changes in behaviour. The translation strings, the Critical icon, the Ok default button and the hex error text all stay exactly as they are. The risk is only that the formatter touches something meaningful, such as a macro. A clean build and the existing tests passing, with the change being whitespace-only, is what needs confirming.